Timetable answer composers are expected to only read the replica. Today nothing checks this, so a composer that moves a table's current position goes unnoticed and can disturb whatever else is composing. A build with assertions should stop as soon as any composer does this.

ComposerAvecContexte runs each composer with a fresh TVueReplique and a TContexteAppel made for that call alone, so nothing of one answer carries into the next. It puts no limit on what the composer does to table positions, though. Some helpers, such as LibelleDatesCours and LibelleSeancesCours, probably read the "current" course row by moving a table's position. Under concurrent composition that is a hidden side effect. The fix I want is to take a TPorteeLectureSeuleXi guard at the top of ComposerAvecContexte, before the view and the context are built, so it covers the whole composer call and ends when the function returns. A guard at the single entry point is better than checks scattered through each composer. I will also update the comment to state the read-only rule.

With this guard, helpers that currently seek the row themselves would trip it. So they need to take the row explicitly: LibelleDatesCours(Contexte, row) and LibelleSeancesCours(row). The tests then pass *LigneCours() or the local row they already have. A test should run the composers in an assertions build and check that none of them stops. It should also check that labels computed with the row passed in still equal the ones from before, in the two-context interleaving case too.